Restoring a saved plugin state currently fails outright when the embedded setup image's header is slightly off: a negative chunk count, or a payload-size word that doesn't match the chunks behind it. The host's restore then reports failure, and bypass, zoom and the parameter values are not restored either. The image should be read more forgivingly. A negative chunk count should restore no setups while the rest of the restore carries on. The payload-size word should not decide anything. A chunk that truly runs past the bytes present must still reject the whole image and leave everything unchanged.

Today both the validity check and the reader for the state image go through collectPresetChunks. That function reads the chunk count and the payload size from the header. It returns false when the count is negative or above kMaxPresetImageChunks, and when the payload is negative, above kMaxPresetImagePayload or larger than the available bytes. It then walks the chunks only within the payload. So a payload word of 0, 1271 or 1273 against intact chunks either cuts the walk short or fails the image. A count of 0xFFFFFFFF or 0x80000000, read as a signed word, is negative and fails it too. The caller treats that as a bad chunk, and the whole restore stops before it pushes bypass, zoom or parameter values.

The payload word carries nothing the chunks don't already say, because every chunk has its own size. I'll split the chunk walk out of collectPresetChunks into a listPresetChunks that takes a byte count and a chunk count directly. collectPresetChunks keeps its payload checks and feeds the payload in as the byte count, so its other callers, probably the preset-file path, behave as before. The state image path calls listPresetChunks with the available bytes and the header's count. That way only the bytes at hand bound a chunk. I'd rather not just loosen the payload checks inside collectPresetChunks, because that would change those other callers too.

A negative count is different. It is no reason to throw the state away, but there are no chunks to read either. The check, which I'll rename isReadableStateImage to match its new meaning, will return true early for a negative count. readStateImage then fails in listPresetChunks and leaves the setups as they were, while the restore goes on. Before reading the count, the check needs a null-header guard. A count above the maximum still fails in listPresetChunks. A chunk whose size overruns the available bytes must still reject, and that includes a size that would otherwise reach into the trailing double block.

In the chunk tests, a negative count should let restore return true and leave setups() byte-identical. The pushes should be exactly 11: 45 with 0, 75 with 1.3, ids 0 to 7 with the current setup's values, and finally id 0 with 0.6 from the doubles, which parameterZeroValue should also report. Each case needs a fresh Instance, because an earlier restore's id 0 push shows up in the next chunk. For payload words of 0, 424, 1271, 1273, 1784, 100000 and 0xFFFFFFFF, the setups should match a clean restore. For the last chunk of setup 2, a size of 20+512+1 and a size of 0x7FFFFFFF should return false, change nothing and push nothing.

At the image level, a payload of 1273 no longer belongs among the malformed faults. It moves into a test showing that any payload word still restores the records.